The number-parsing helpers in this header are named in PascalCase (TextToNumber, Val), while free functions in the codebase are moving to lowerCamelCase. The mixed styles make call sites inconsistent and harder to read. The header and every caller should use one consistent naming style.

This header declares two parsing helpers in namespace tradevane. TextToNumber gives an optional double, where all-blank text counts as 0 and anything else that isn't a decimal number gives no value. Val reads the leading number and reports overflow through an optional pointer. The rest of the project is being renamed to lowerCamelCase alongside them: IsNumeric, RoundHalfEven, ToInt16, MsgBox, JoinLines, and file-local helpers such as OutsideRange and Rounded. Leaving these two in PascalCase would keep the mix. So I rename them to textToNumber and val and keep the signatures, the default nullptr argument and the doc comments exactly as they are. Only the names change.

Because the rename touches declarations, every definition and call site has to move in the same step, or the build fails with undeclared identifiers. That includes the definitions, isNumeric, priceFromText, volumeFromText, and the alert and time checks. One edge case is that the lowercase val could collide with a local variable or parameter named val somewhere, which would shadow the function. That still needs a look across the project. No behaviour changes, so the existing parsing tests only need their calls renamed. They should still pin down that "12.5abc" gives 12.5, "N/A" gives 0 and "1e5" gives 1, and that an oversized leading number sets overflow.